The member form tests check too much and too little. They re-verify data effects that the core tests already cover, such as which records move to a new card, the balance after a recharge, and why a second bill is refused. Meanwhile the report windows have no keyboard-level tests at all: the daily report, the order summary and the member card statement. I want those three windows driven by the keyboard on the demo account set. The tests should pin down focus order, refusal prompts and the total row, because that keyboard flow is what cashiers use and nothing guards it today.

The `Member` fixture in this test file has a `counts` helper. It tallies a card's rows in `VipOrder`, `VipCzBill` and `ICStockBill`. `replaceCard` uses it to assert that everything moved from V0001 to the new number. The recharge test checks `StoredValueLedger::balance` after saving, then goes on to a refused second bill by triggering the save tool. Those assertions are about what the save writes, and that is the core tests' case. Duplicating them here makes the form tests brittle against demo data and rules they don't own. So I drop `counts`, the balance comparison and the second-bill block. Once the second-bill block is gone, the `QAction` include has no use. Besides the `VipOrder` and `VipCzBill` dumps, the remaining member assertions stay on what the window shows: prompts, focus, fields cleared for the next customer.

Two small tidy-ups fit while I'm here. The `VipOrder` dump in the edit test puts V0004 literally into the SQL. It should use a bound parameter like the other dumps. The recharge test compares two `QStringList`s. I'd rather join them with spaces and compare strings, so a failure prints a readable line instead of list internals.

The real gap is the reports. For all three I want to assert the total row, and the grids are `KeyedGrid`s. So I add a small `row` helper. It walks `cols()`, reads `text` through `colKey`, joins with `|`, and takes -1 to mean the last row, where the total sits. One string per row keeps expectations compact and makes a diff in any column obvious.

The demo set dates its sales, orders and movements back from today. That means every date range has to be relative.

- **Daily report:** `frmYyrbb` opens on today. I walk Enter from `dtpFromDate` through `dtpToDate`, `cmbTotal1`, `cmbTotal2` to `cmbBiller`. Enter on the last field runs the report with no prompt, and the total row reads "(合计)||0|0.00|0|6|23.50|23.50". Then I clear `cmbTotal1` and click refresh. The expected result is "请选择汇总依据！", focus back on `cmbTotal1`, and the grid still at 5 rows, so a refused run leaves the old result alone.
- **Order summary:** in `frmOrderHzb` I set the start 45 days back and pick 商品. I choose the status by Down plus Return in `cmbStatus`, because Enter there runs the report. The point to pin is that the order fully picked up 45 days ago is excluded from open orders. The total row is the guard.
- **Card statement:** I construct `frmVipReport` with the connection and the two further arguments, 1 and 109, then check three cases.
  - Enter on an empty card gives "请输入会员卡号！" with focus staying on `txtVipNo`.
  - " V0004 " with surrounding spaces, over the last 40 days, gives no prompt. The total is "合计||500.00|100.00|400.00||" and `lblOwner` reads "持卡人：O'Neil", which also checks the apostrophe survives.
  - An unknown "V7" gives "卡号不存在！", a grid down to one row, and focus on the card box.

New includes cover the report headers, `KeyedGrid`, `QDateEdit`, `QLabel` and `QPushButton`. A class comment should say plainly that data effects and report counts belong to the core tests. The related core-side seeding and cases are being reworked alongside. I still need to check that the moved-data expectations I'm dropping here are really covered there.